A new image is shown in two places, after a load's decode and when the image otherwise changes, and the two paths repeat the same fit-or-reset-to-100-percent logic. The form also has one-off helpers, such as a repaint-and-rescroll step, and tone commands carry flags that every caller sets the same way. I want one shared behaviour for showing a new image and a smaller form interface, so the view steps cannot drift apart.

Today ImageChanged unsuspends painting, sets ZoomPercent to 100 unless FitToWindow is on, and calls FitOrRedisplay. The decode path calls ViewAfterDecode for the same job. I will merge them into a single ShowNewImage that resets the zoom outside fit mode and then calls FitOrRedisplay, and both Decode and ImageChanged will call it. FitOrRedisplay currently calls SuspendPainting(false) only in the fit branch, so I will move that call to the top where both branches run it. Redisplay probably never unsuspends painting on its own, so the redisplay path may be the one whose painting stays stuck. That is worth checking.

RepaintAndRescroll does the same unsuspend and then either fits or updates the scroll ranges and repaints. I will take it out of the public interface and add a private RefitOrRescroll for use after the visible area changes. Callers of the old name still need a look, and any that relied on the unsuspend need a separate check. ApplyWindowSizing converts a frame size into a client size inline. I will put that conversion in ResizeFrameTo so other sizing code can reuse it.

LayOutScrollBox will return the layout it applied. Redisplay then uses that value directly, instead of computing CurrentScrollBoxLayout a second time and hoping the two agree. Every RunToneCommand caller passes true, true, so I will drop both flags. The command then always records its batch line unless a batch is running, and always calls AutoConvert.

A test should check four things. A new image in non-fit mode comes up at 100 percent. In fit mode the current ZoomPercent is kept and the image is fitted. Painting resumes in both modes. CENTER still stores its shifts in the filter values.